When the chat font is set to an empty name, the setting should not push a blank font name onto the input box. Whatever was last applied, such as Courier, should stay in use. The empty name and its size should still be saved to the settings as given, so the preference round-trips without breaking the display.

DoFonts takes a font name and a size and applies them to the chat boxes, such as IPt, and to TheSettings() as DefFontName and DefFontSize. An empty name probably slips through today. Passing "" to a control's font name either fails or resets the box to something odd, and it could be that nothing is stored at all. I want DoFonts to treat an empty name as "leave the box's font alone" while still recording both values in the settings. I don't want it to refuse the call outright, because the size would then be lost too, and the saved preference would quietly disagree with what the caller asked for.

I'll guard only the step that assigns the name to the boxes. The size handling and the settings write stay unconditional. Whether the size should still reach the boxes when the name is empty needs a look in DoFonts itself. The test sets Courier at 12 and then "" at 11. It pins that DefFontName is "", DefFontSize is 11, and IPt.FontName() is still "Courier".